When a save that writes in place fails, and putting the stored configuration back from the backup also fails, the message only says the restore was incomplete and gives the backup. It should name the entries that are missing or changed, so the user knows exactly what to reload from the backup.

Message 62141 today takes the DN, the server's error and the backup location. It tells the user to save again or load the backup with ldapadd. That backup holds the whole stored configuration, so a user who adds all of it would collide with the entries that did come back. The restore in the saver probably knows more than it reports. Each backup entry keeps its parent position, and `Contents` and `CsnOf` let it compare a read-back entry with the one in the backup. So it can list the entries that are absent or differ.

I am adding a new `%s` before the backup path that holds that list. The advice changes to loading only the missing entries, with saving again kept as the other choice. The argument order changes, so every caller that formats 62141 must pass the list before the backup path. Any translated copies of this text probably need the same change. A test should cover the case where the add-back is refused. It should check that 62141 is raised, that the refused form appears in the list, and that the backup path follows it.